The page tests check widget visibility in a way that is too weak. A widget counts as shown as long as its own hidden flag is clear, even if a container around it on the page is hidden, so the tests can pass while the user sees nothing. The tests should ask whether the widget actually appears when its page is the current one. The export test should also fill in the table box the way a user does, by typing, and should confirm that a file name typed into the file box is kept. The test sources should also match the project's formatting.

Today the Pages fixture's `shown` helper returns `!find(name)->isHidden()`. That only reads the widget's own hidden flag. If a view handler hides a frame or group that holds the widget, instead of the widget itself, `isHidden()` still reports false. The helper then says "shown" for something the user cannot see. Tests like `ChangeFieldConditionShowsWithItsCheckBox` depend on this helper for their visibility checks, so those checks are only as good as it is.

I can't just switch to `isVisible()`. The window under test probably isn't shown the way a user's would be, and the page holding the widget is usually not the current tab. So `isVisible()` would be false nearly everywhere and would tell me nothing. What I want is visibility relative to the page: would this widget show if its page were the one on screen? `isVisibleTo(ancestor)` answers exactly that. It follows the hidden flags from the widget up to the given ancestor and ignores everything above it, including the tab widget hiding the other pages.

To use it I need the page the widget belongs to. The form already resolves pages by name, since `EveryInputOfEveryPageHasItsWidget` uses `form_->page(...)`. So I walk `parentWidget()` up from the widget until I reach an ancestor whose `objectName()` the form recognises as a page, then ask `isVisibleTo` against it. A comment on the helper will state what it now means. One edge case: a widget that isn't inside any page. The walk would run off the top and end with a null ancestor. The widgets these tests query all live on pages, but if someone ever calls `shown` on something outside one, the null case still needs a look.

The export test has a related gap. It seeds the table with `box("ExportTab")->setBoxText("EMP")`, which sets the text directly and may skip the editing path a user triggers. The fixture already has `type(name, text)`, and the picker tests use it to drive boxes by typing. Using it here means the proposed export file name comes from the same reaction a user would get.

The later part of that test sets the file edit to "/scripts/ORDERS_1.sql" and expects the table box to read "ORDERS". Because the file and the table feed each other, I also want to check that the file edit still holds "/scripts/ORDERS_1.sql" afterwards. That catches the table change writing a freshly generated name back over what the user typed. The failure message should say the file box keeps a typed name. The existing follow-up, where "/x.sql" empties the table box, stays as it is.

These assertions should pin down that the condition widgets go from not shown to shown when `ChangeSubBedBox` is clicked, and that the export file keeps typed text while the table still follows it. I'm also running the formatter over the test sources, this one and its siblings. That sorts `<QApplication>` into alphabetical order among the includes, splits single-line loops onto two lines, and wraps long expressions and lambdas at the column limit. None of that changes behaviour. It just keeps the files consistent so future changes stay readable.